Seeding staff, staff-assignment and order-expense rows in the tests is awkward and inconsistent. Staff rows go in through a positional helper whose long argument list (position, name, fee, contact, address, appraisal) is easy to misorder. Assignment fixtures disagree between test files on field names, and nothing lets a test share common defaults across rows. Seeding for these three tables should work like order seeding already does, with named fields and an optional base row, so fixtures read clearly and stay consistent.

Order seeding already has the shape I want. `addOrder` takes an `OrderRow` of `QVariant` fields plus a `base` row, picks each column with `either(row.x, base.x)`, and hands a column-name map to `post` for `dingdanbiao`. Staff, assignments and expenses get no such treatment. Tests call `addStaff` positionally, and assignment fixtures use `.date` in one file and `.day` in another. I add `StaffRow`, `AssignmentRow` and `ExpenseRow` to the header, each with a defaulted `base`. Their implementations map fields to the `renyuanbiao`, `renyuanfenpeibiao` and `dingdanzhichufeiyongbiao` columns in the same style. I use this instead of extending the positional helper because named fields make the data self-describing. A per-suite base row (such as `Earlier` or `Assigned`) then carries shared values without repeating them.

The semantics rest on `either`. An unset field should fall back to `base` and, when both are empty, probably leave the column to its database default. A deliberately null value like `NullValue` must still count as set. I need to confirm that `either` and `post` tell a default-constructed `QVariant` apart from a typed null. The staff fixture with "nobody holds it any more" depends on exactly that, while the 王五 row marked "no fee" simply omits its fee.

Every caller has to move over. Fixtures that relied on the old helper's implicit values now spell fees out (`.fee = 300`), and assignment rows switch to `.day` with `QDate`. The tests should pin down that an omitted fee really arrives as no fee, that `base` values fill gaps without overriding explicit ones, and that snapshot-based checks such as `staffSnapshot` still see the same rows as before.